When Esc is pressed so late in an SQL save that the file is already complete, the closing message is wrong. A new SQL file is reported as holding only the deals written before the stop. An SQL file that deals were appended to is reported as not written at all. SQL files are written, or appended to, whole or not at all, so the message should say the file was written in full and name it. A plain append should also give just one message, not a second one naming the SQL file again. Users rely on these messages to know what is in their files.

SaveBridgeFileClick picks its stop message from `result` alone when `run.CancelRequested` or `cancel` is set. `result == 1` gets `Texts.savepartial`, and anything else gets `Texts.savestopped`. That suits PBN files, where a stopped new file keeps the deals written so far. An SQL file is different: it is written or appended to whole or not at all. Esc that lands after the writer finishes, for instance as the progress bar is hidden, still raises the cancel flag. For a new SQL file the user then reads "holds only the deals written before the stop". For an append (`result == 3`) they read "was not written and stays as it was". Both are false. The cause is that the branch never looks at the file type.

My plan is to add a third text, `savewhole`: "The file was written in full before the stop:". It applies when the saved name ends in .sql, compared without regard to case, and `result` is not 2. `result == 2` keeps `savestopped`, and every other case gets `savepartial`. I considered stopping the SQL writer from checking Esc at all. That would not help, because the key can still arrive after the writer returns, and the message must then match what happened. Separately, when an SQL file was chosen and the deals were appended, the save already tells the user "Deal(s) appended to file". The extra notice naming the SQL file should therefore be skipped when `appended` is set.

In the tests, the fake window needs a way to press Esc at exactly that late moment. Its `hideProgress` will call an `onHideProgress` hook, which sets `state.Run.CancelRequested`. The window interface is also gaining `clearLeadFigures`, which `dropFormerFigures` now calls, so the fake needs a no-op override of it.

The new test makes a first save to a new late.sql with the hook set. It should pin the single exact message, "Processing terminated" followed by the whole-file text and the path. The database open before the save must still be open, since the command stops before opening the file. `CancelRequested` must be cleared afterwards. The second save answers the dialog with not replaced and then appended. It should expect "Deal(s) appended to file" and then the same terminated message. Finally it checks that the Game table holds 16 rows, which shows the append went in whole.

The existing UTF-16 test saves to sixteen.sql with no Esc involved. It now expects only "Deal(s) appended to file", so its assertion about a second "SQL file written" message has to go.